When the bridge must empty the response list after a failure and the rename-based write fails, it falls back to writing the file in place. A reader can then see a partial list, and if the path is a link, the write goes through it to another file. The list should always be replaced whole, on every path, including failures.

Today, `hand_over` writes the list with `write_file_atomically`. That helper makes a `mkstemp` file beside the path, sets mode 0644, syncs it and renames it over the target. `fail` tries the same helper, but when that returns false it falls back to `write_whole_file`. That fallback writes at the path itself, so the mailer can read a half-written list, and a link sitting at that name is followed rather than replaced. The fallback is the cause. I won't just delete it and keep the helper, because I want a single routine for both callers. I'll add a private `write_response_list` that uses the platform layer's `ReplacingFile` (create, write, commit), and have both `fail` and `hand_over` go through it. With that, `write_file_atomically` and `write_all` lose their callers here. I'll drop them from the system helpers, but I still need to check that nothing else uses them.

There are points to confirm in `ReplacingFile`. The old helper set 0644 because `mkstemp` files are private and the mailer may read the list as another user, so I must check that `ReplacingFile` leaves the file readable. I also need to check that `commit` reports a failed write, since I ignore the result of `write`, and that it cleans up its temporary file on failure. A test should put a symlink at the response-list path, then trigger both `hand_over` and `fail`. It should check that the link's target is untouched and that the path now holds a regular, readable file with the expected text, or is empty after a failure.